The command-line tool that applies a ".metadatapreset" to a set of photos reports every photo it processed as "edited", including photos where nothing in the preset applied and the file was left as it was. That overstates what the run did, and it makes timing runs and checks misleading. Each photo should be reported as edited, unchanged or failed, and the summary should count the three groups separately. Unchanged photos are not failures, so only failed photos should make the tool exit with 1. The header comment should describe the new report.

Today the completion handler of `asyncEditMetadataInFiles` puts every file in `processed` into the `edited` set. The print loop then writes "edited" for those files and "failed" with a reason for the rest. The summary does not count edits at all: it takes `count - failed` as the edited figure. So a photo that the editor returned true for without touching the file looks the same as one that was really rewritten. The editor's contract already allows that case ("true without touching the file when there is nothing to change"), but until now it left no trace the tool could read.

The operation now keeps a per-item outcome. `MCFileOperationOutcome::itemOutcomes` holds one `MCItemOutcome` for each processed item, in the same order as the processed files. The handler already receives the `MCFileOperation`, so I read `operation.outcome().itemOutcomes` there, walk `processed` by index, and put each file into either `unchanged` or `edited`. I could also compare file contents or modification times before and after, but that would be slow, would skew the timing this tool exists to measure, and would duplicate what the editor already knows. The photo-list completion uses the same index pairing, which keeps the two consumers consistent. If the outcomes list is shorter than `processed`, I treat the extra files as edited, since `Done` is the default outcome.

The summary should use the sizes of the two sets rather than `count - failed`. Failures are still counted the same way: anything in neither set consumes the next collected reason, or "not edited" when none is left. The exit code still depends only on `failed`, so a run where every photo is unchanged exits with 0. The print loop has to check both sets and choose the label from membership in `edited`. I also name the handler's first parameter `operation`; it shadows the outer variable of the same name, which is harmless because the outer one is not used inside the lambda. Whether each concrete editor actually reports `Unchanged` through the new out-parameter of `editMedataInFile` still needs checking; that lives in the editor implementations, not here.

A test should run a preset over a mix of photos: some the preset changes, some it does not apply to, and one that fails. It should check that each line reads "edited", "unchanged" or "failed" as expected, that the summary numbers add up to the total, that the exit code is 1 only because of the failure, and that the unchanged files really are byte-for-byte untouched.